Loading a plug-in state that holds a very large number of distinct property names or tree types takes far too long. The test fixtures in mind are a damaged project with hundreds of thousands of names in a few megabytes, which can stall the host for tens of seconds. Every stored state should load in time roughly linear in its size. Data that plainly cannot be ours should be treated as unreadable and leave the parameters alone. Genuine states, including ones carrying a few thousand unknown extras, must still load and round-trip unchanged.

Today StateReader::readTree reads a type string and refuses it only if it is empty or the depth passes maxDepth. It then reads each property name and calls setProperty for every non-empty one. Nothing limits how many trees or properties a stream can declare, apart from the bytes they use. JUCE keeps type and property names in one sorted pool and finds a tree's properties one at a time. So each new name costs about as much as all the names before it, and the total work grows quadratically with the number of distinct names even though memory stays bounded.

The depth limit already bounds recursion. I can't make JUCE's interning cheaper, so I'll cap the counts instead. A state of ours holds six trees and eleven properties, so budgets of 4096 trees and 4096 properties for the whole read leave plenty of headroom. The reader counts down treesLeft and propertiesLeft as it goes. A tree over budget returns an invalid tree, and so does a property over budget, but only after empty names are skipped, so those use no budget. An invalid subtree on its own could still leave a partial parent that looks valid. So readStateTree asks the reader whether either counter went negative through a new isUnreadable method, and if so returns an invalid tree for the whole stream. The header needs the new members and declaration.

Tests should pin both sides of the cap. A state with 4000 unknown properties and 4000 unknown children must still apply TIME and save them back. Streams with 400 000 distinct property names or tree types, and one 6 MiB name, must each restore in well under a second of CPU time.